The one-sided Jacobi SVD can keep rotating without settling when a column of the input shrinks to rounding noise, as it does with rank-deficient matrices such as a degenerate 3x3 cross-covariance. It then runs until the sweep limit and returns columns that are still not orthogonal. Columns that are negligible next to the matrix's overall size should be left alone, so the decomposition converges on degenerate input as well.

Right now orthogonalise_columns computes alpha, beta and gamma for columns p and q. It skips the pair only when |gamma| is at most kOrthogonal times sqrt(alpha*beta), or when gamma is NaN. A column that is only rounding residue has no real direction, so each rotation against it produces fresh noise, and the test fails again on the next sweep. jacobi_svd keeps setting turned and runs to kMaxSweeps. I want to skip such a column. A fixed absolute threshold would depend on units, so I scale it: the squared Frobenius norm of b, computed once before the sweeps, times kOrthogonal squared. I pass that as a new floor argument, and a pair returns false when alpha or beta is at or below floor. The floor uses the Frobenius norm of the input, and rotations preserve it, so computing it once is enough. An all-zero b gives a floor of 0, and the <= still skips its zero columns.

The header comment should say that a column below 1e-15 of b's Frobenius norm is left as it is. The caller in singular_axes reads column lengths after the SVD. Those come out near zero for skipped columns, which is fine. A test should feed a rank-deficient matrix, for example a rank-one outer product. It should check that jacobi_svd finishes well under the sweep limit with a small nrot, that the surviving columns are orthogonal, and that the negligible column's length is near zero.